The helper that picks which screen-edge side a leaving rail picture keeps to while the panel resizes is defined separately in two places, once in this file and once in the layout code. These copies can drift apart. It should be defined once, and every rail transition should share it.

Right now this file has its own file-local screenEdgeAnchor(RailEdge). It maps left to AlignLeft|AlignVCenter, right to AlignRight|AlignVCenter, and top, by falling out of the switch, to AlignTop|AlignHCenter. The layout code has a copy with identical logic. Both exist to feed the anchor a leaving picture is drawn against. That anchor belongs with RailTransition and RailTransitionEffect, so I am declaring the function in the transition header, next to the RailTransition factories, and defining it once in the effect's source file. I am moving the explanatory comment along with it. The header then needs model/Enums.h for RailEdge.

Here I only delete the local copy. Callers in this file keep working as long as this file includes the transition header, which I still need to check. I also need to confirm that no other file-local copy remains, because two non-static definitions would clash at link time. A small test should pin the mapping for all three edges, especially the top-edge fallback.